The worst-case export benchmarks report a module export, a straightforward export and a raw floor. Every one of them includes the real file write, so there is no way to see how much of an export's time belongs to the module itself and how much is file I/O. I want a companion worst-case benchmark that runs the same module export with file output discarded. It should run at the same capacity and layer count, so the two can be compared directly.

Today exportWith runs the exporter through an ExporterApi for the given file name. Afterwards it reads the written file back with readFile and reports bytes processed and a file_bytes counter from its size. The module benchmark therefore measures serialization and disk writing together. The rwx layer already lets callers install their own FileOperations through rwx::setFileOperations, with open, write and close callbacks. Using that hook is cleaner than adding a "no file" switch inside the exporter or the driver. I can install a static constexpr table whose open returns a pointer to a static sink and whose write and close always return true. Then I call exportWith with moduleApi() and a dummy file name, and restore the default by passing nullptr afterwards. The exporter's own code path stays identical; only the bytes go nowhere.

One edge case follows. Nothing is written to disk, so readFile on the dummy path yields nothing, or at least nothing from this run, which needs checking. Reporting SetBytesProcessed and file_bytes as zero would be misleading, so exportWith returns early when the size is zero. This probably also guards any other run where nothing reached a file. The new benchmark is registered as export/worst_case/module_without_file with the same Args({kCapacityTriangles, kLayerCount}) and millisecond unit as the module one. The file needs to include rwx/file_system.h. A check should confirm the default file operations are restored, so that benchmarks registered after it still write real files.